Index runs and store writes need clearer failure behaviour. When one store operation fails inside a larger transaction, it should undo only its own partial work. The caller can then catch the error and carry on, and everything done before and after it should still be committed with the transaction. An error that escapes the transaction should still undo all of it. A store error partway through the concept step should also not discard the documents already handled. Separately, an empty keyword search with no limit should list only concepts and domains.

The store tests already check that a failing standalone write leaves nothing behind, for example `clearLocalLayer` throwing a `SQLiteError` with the relation and keyword counts unchanged. They don't say what happens when the failure happens inside `inOneTransaction`. That case matters now because the concept step runs per document and the local layer writer does many small writes in a row. I want each store operation to be atomic on its own even when it is nested. A caught failure should roll back only that operation, and the surrounding transaction should stay usable. If the error leaves the transaction, the whole thing should roll back.

To test this without touching production code, I use the existing trick: a `BEFORE INSERT` trigger on `keyword_aliases` that raises `ABORT` when the alias is 'Broken'. Inside one transaction I add "Before", then expect "Broken" to throw, then add "After". Afterwards the keywords in id order must be exactly "Before" and "After", with no half-inserted "Broken" row. A second transaction adds "Lost" and then "Broken" without catching the error. That call must throw `SQLiteError` and leave the count at 2. The trigger fires on the alias insert, after the keyword row is written, so this also proves the keyword row of the failed operation is undone.

The empty-query listing also needs its expectation updated. With a negative limit the result should now be only "Concept A", "Concept B" and "Domain D". Documents and folders come in only when a limit is set and not filled by the first list. I'll write a short comment so the reason isn't lost. The concept-layer test for per-document transactions lives alongside this in another file.